The public XML builder header (`SAXToNodeParser`) forces every user to deal with the arena, the name table and the attribute-table maker. Its constructor takes an `XmlNodeArena` the caller must create and keep alive, and the header pulls in those helper headers and exports their classes. Callers who only want a tree from SAX callbacks should be able to construct the builder with no arguments. The helpers should stop being part of the exported interface. A parsed document should still end up owning everything its tree points to, so nodes stay valid after reading.

Today `SAXToNodeParser` holds a reference to an `XmlNodeArena` that the caller passes in. It also holds an `XmlNameTable` and an `AttributeTableMaker` by value, both built on that same arena. `startElement` asks the maker for a table and takes the node's place from the arena. `endElement` allocates child lists and copies text into the arena. `name` is an inline call to `names_.intern`. Because these members are held by value, the public header has to include all three helper headers, and the helpers carry `QSCORESCHEMAS_EXPORT`. `XmlDocument::read` creates the arena on its own stack, hands it to the builder, and then moves it into the document along with `root()` and `elementCount()`.

The arena only needs to outlive the builder when a document takes it. So the builder should own it, and the document should take it from the builder. I'll hold the arena through a `std::unique_ptr` so the header only needs a forward declaration. Moving that pointer out leaves node addresses unchanged, which matters because `root_` and every child pointer point into it. The name table and attribute maker are needed only while reading, so I'll group them in a private nested `Tables` struct, defined in the source file and also held by a `unique_ptr`. Its constructor takes the arena, so `nodes_` must be declared, and therefore initialised, before `tables_`. The member order in the header already keeps that right. `name` can no longer be inline, since `Tables` is incomplete in the header, so it moves to the source file. The destructor is already defaulted out of line, which lets the `unique_ptr`s see complete types.

I considered keeping the caller-supplied arena and only hiding the tables. That would still leave `XmlNodeArena` in the constructor's signature, and so in the public headers. The other option is a public accessor that releases the arena, but that would let anyone strip the builder mid-parse. A `friend class XmlDocument` narrows the handover to the one type that needs it.

The other changes follow from this. `XmlDocument` gets a private constructor that takes the builder and stores `std::unique_ptr<XmlNodeArena>`. The helper headers move under `internal/` without the export macro. `ParsedAttribute` gets its own public header, since `Attribute` is still part of the builder's interface. The source file now includes the three internal headers, and every `nodes_.` becomes `nodes_->`. After a document takes the arena, the builder's `nodes_` is null. A later `startElement` would dereference it, but `read` drops the builder right afterwards. `XmlDocument` also needs its destructor and move operations defined where `XmlNodeArena` is complete, which still needs a look.

The existing builder test should be changed to construct `SAXToNodeParser` with no arguments. It should still check that names come out as written and are kept once, and that attributes and children are built. A document test should read text, let the source buffer go, and walk the tree, which confirms the document owns the arena.